The stream walker can follow a transport or program stream into a different stream's data without noticing. For a transport stream this happens when the other stream's clocks and continuity counters happen to fit. For a program stream it happens when the other stream's times sit close enough. The recovered file then splices in foreign data. The walker should notice these crossings so recovery stops at the real boundary.

Today the trace state for a transport stream keeps each PID's continuity counter and clock. A PID it has not met yet is simply added, up to 64 of them, at any point in the walk. A program stream only checks that the pack clock never goes back and that the first video presentation time moves on by little. Both tests can pass on another stream of the same kind. For program streams, a passed clock or PTS test also counted as a check, so the engine trusted the cluster and dropped the joins behind it.

I am adding a packet count to the trace state, Packets. A stream's tables repeat often and each of its streams has packets within a second, so after NewPidPackets an unknown PID must belong to another stream and breaks the walk. For program streams I track the mux rate in Rate and how many packs in a row had it in SameRate. Once the rate has held for enough packs, a change breaks the walk. The clock and PTS tests stay, but they no longer mark a check, because a same-time foreign stream passes them too. They can only break a walk, never vouch for one. The header comment needs to say this.

Tests should pin down three things. A new PID inside the first packets is accepted and one past the threshold breaks. A rate change after a steady run breaks, but one during the first few packs does not. Both MPEG-1 and MPEG-2 pack layouts give the right rate.